"Continue aborted" fails to fetch every aborted entry when there are more of them than idle workers. The extra entries are never dispatched, so they stay unfetched and the queue never finishes. I want the command to restart every restartable entry, however few workers there are. Entries left over should go out as workers come free, ahead of the rest of the queue, so the run reaches its end and every entry is counted.

ContinueAborted goes through the queue, resets each restartable entry that no worker is busy with, and calls DispatchOne on it straight away. When no idle worker is left, that call does nothing useful for the entry. Normal dispatch only moves forward from state.NextIndex, and the walk has already passed these entries, so nothing ever picks them up again. The queue then waits forever for entries that will never be fetched.

My fix is to dispatch while HasIdleWorker reports a free slot and to hold the rest of the indexes in a pendingAborted_ deque. Dispatch drains that deque before it advances NextIndex. That way the leftovers keep the priority the user asked for. I considered winding NextIndex back to the first aborted index, but the walk would then revisit entries that are already finished. CreateMissingWorkers runs first so the idle check counts real workers. When the deque is drained, each index is checked again against the queue count and IsBusyWith, because the queue can change in the meantime.

The deque is only valid for the queue it was filled from. StopDownload, OpenProject and ClearProjectData clear it, and so does ContinueAborted when it starts, so a second click does not queue an entry twice. The test should use two workers and five aborted entries. It should run to the end and confirm that ProcessedCount reaches 10, that every aborted entry ends with ErrorCode 0, and that the five refetches come back as fresh 200 responses.